A snapshot taken with VaVediCapturePicture on a disk that stops answering holds the caller for as long as the disk hangs. The call should give up after a bounded wait and fail with a clear reason, and leave no half-said file behind. Tests also need a way to shorten that wait.

Today VaVediCapturePicture writes the picture file on the calling thread, so a frozen disk blocks the player for as long as the disk does. The standin module is getting an off-thread writer that waits at most the snapshot wait (default 5000 ms) and then fails with errno ETIMEDOUT, removing the file once it is eventually written. That file was never reported as whole, so it must go. In this header I only declare the test hook VaVediTestSetSnapshotWait beside VaVediTestSetRecordEndWait, documented the same way, with 0 meaning the default. It also needs resetting by VaVediTestReset.

The dialog has to treat ETIMEDOUT as a failure rather than a taken name, because every other name would wait just as long. The test should freeze a mount and set the wait to 300. It then checks that the capture fails with ETIMEDOUT well under five seconds, and that after thawing the hung file vanishes while the earlier one stays.